Each procedure record carries a large number of text fields that almost every procedure leaves empty: example, see-also text and its resolved list, page header, external name, and earlier definitions. It also stores its own copy of the script filename, even though every procedure read from one script has the same name. On a large database this adds up to a lot of wasted memory for nothing. I want the records to be lean when these parts are empty, and the filename shared within a script. Every output (HTML, Markdown site, JSON) must stay exactly as it is now.

The procedure record now holds the rarely used parts directly as members of ProcDetail: Example, SeeAlso, SeeAlsoList, PageHeader, ExternalName and EarlierDefinitions. SourceFilename is a plain std::string in every record. The Markdown site writer reads these directly in several places. SeeAlsoList builds the "See also" section, the grouping pass checks Example to add a procedure to the "Examples" group, and Location and Page use SourceFilename for the source cell and the "Source:" line. The HTML generator and the JSON exporter read the same fields.

I'm moving the rare fields into a separate ProcExtras struct that sits behind an on-demand handle, so a record without extras pays for a single pointer. Code that only reads the extras goes through Extras(), which gives empty values until something writes to them. Writers use EditExtras() or SetExtraText(). SetExtraText skips creating the extras when the value written is empty, so loading blank tags doesn't allocate anything. SourceFilename becomes an accessor that returns a shared string, and the records from one script all point to the same text. I keep SourceLine as a plain int, since it differs per record and costs little.

I considered giving each field its own optional pointer, but that still costs one pointer per field, so one grouped struct is cheaper. Copies of a record share the extras, the same way they already share the collections. That matters in ValidateSeeAlso, which fills SeeAlsoList through EditExtras on the record itself. In this file every access becomes a read through Extras() or a call to SourceFilename(), and nothing here mutates them. The empty checks stay the same: an empty filename still gives " " in Location and leaves out the Source line, and blank examples are still trimmed and skipped. Tests should check that the site, HTML and JSON outputs match byte for byte for procedures with and without extras. They should also check that see-also links resolve, and that records from one script report the same filename.